The status code has its own enum, ModuleKind, for the KX, ZR and QH families. The rest of the service already uses ModuleFamily. Because of this, code that builds module names converts between the two by hand, and tests compare the families with int casts. Module facts, status texts and the registry should use the one shared family type. Behaviour should stay as it is.

Today the status header defines ModuleKind with KX, ZR and QH. ModuleFact.family, moduleStatusText, standardStatusTexts, registerStandard and namedRow all switch or compare on it. The same code then builds names with ModuleFamily::KX and ModuleFamily::ZR, so one concept has two types. In this test file, factsFor maps a frame's address byte to a family: below 64 is KX, below 96 is ZR, anything else is QH. It then matches the sim module with int(m.family) == int(family), which only works if the two enums happen to share the same order. I will delete ModuleKind, include the shared module family header, and switch every use over to ModuleFamily. A typedef alias would hide the duplication without removing it, so I am not using one.

ModuleFamily also has a VG member. That means the switch in standardStatusTexts needs an explicit VG case that does nothing, because the unit reports in the system boxes. Without it the switch is no longer exhaustive. moduleStatusText keeps the same logic: "Fault" for KX, "Hold" for other non-QH families. VG could now reach the "Hold" branch, and that probably needs a look. The tests here only swap ModuleKind for ModuleFamily, in factsFor and in their type alias, so the box tables and the facts from the fake frames should come out the same as before. The int cast in factsFor could probably become a direct comparison, but it stays as it is for now.